Test suites for the application builder code use generic names such as CStrTests, OptionBuilderTests and DropWatchTests, so their results cannot be told apart from other suites in the combined test run. They are hard to select with a filter and could clash with similarly named suites elsewhere. The string-helper suite, like the option and drop-watch suites, should carry a name that marks it as belonging to the app builder, so all of these suites can be found and run as a group.

The string-helper tests currently sit in a suite called CStrTests. It covers ReplaceAll, TextBefore, SplitText and ContainsText: case-sensitive and case-insensitive replacement, first versus last occurrence, empty separators and keys, and keeping empty pieces when splitting. The suite name tells nothing about which part of the project the helpers belong to. The option-builder suite and the drop-watch fixture are being renamed with an AppBuilder prefix at the same time. If CStrTests keeps its old name, it will be the one suite that a filter such as AppBuilder* misses.

The fix is a plain rename of each TEST's suite name to AppBuilderCStrTests. The test names and their bodies stay as they are, so the expectations are untouched. I am not moving the tests into a shared fixture, and I am not wrapping them in a new namespace. Gtest filters match on suite names, not C++ namespaces, and these tests live in an anonymous namespace inside quorvane, so a namespace would not help selection. A fixture would add structure these stateless tests do not need.

Every TEST in the file has to get the same new prefix. Otherwise gtest reports the tests as two separate suites, and a filter on AppBuilder* silently skips part of them. I should also probably check build scripts, CI filters and any documentation that name CStrTests by string, since those would stop matching after the rename. No new test is needed. The check is that the suite still lists the same four tests under the new name, and that they pass unchanged when the test binary is run with a filter on AppBuilder*.